The bitmap test spec can only describe files that use the 40-byte info header with palette or 24-bit pixels stored bottom-up. Seeds and tests also need 32-bit pixels, the 108- and 124-byte headers, bitfield colour masks and top-down rows, so the reader's paths for these get exercised.

Today BitmapSpec holds a signature, a data offset, a palette, and pixels that are either palette indices or 0x00RRGGBB for 24 bits, with row 0 at the top. It has no place for colour masks, and the pixel comment says nothing about 32 bits or about a negative height. The seed generator wants to loop over header sizes 40, 108 and 124 and compression 0 and 3, giving masks such as 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000. Each case uses 32-bit pixels, and the uncompressed ones use a negative height. So the spec needs a masks field, and its meaning has to be clear about where the masks go.

I am adding a plain vector of masks rather than separate red, green, blue and alpha members. Both layouts need the same values in order. In a 108- or 124-byte header the masks, alpha included, sit inside the header. With a 40-byte header they follow it when there are any, and there is no alpha mask. With a 40-byte header, an empty vector writes nothing after it.

For 32 bits, a pixel value is the stored word, not an RGB triple. A negative height means the rows are stored top-down. BitmapBytes probably still needs changes to write the larger headers, place the masks, and emit the rows in the right order.

Tests should pin down the data offset once the in-header masks or the trailing masks are in place. They should also check where each pixel lands in a top-down file compared with a bottom-up one.